The Terminal window's text area wraps long lines. Terminal traffic is line-oriented, so wrapped output is hard to read and misleads users about where a line really ends. Each line should stay on one row and scroll horizontally instead. The window-layout test should also be able to tell whether a text area wraps, so that this behaviour is pinned down and cannot quietly regress.

The Inventory helper in the WindowLayout test walks a window's layout and prints what a user sees. A picture or text area becomes "#", and a widget that has a layout becomes a parenthesised sub-inventory. The expected string for Terminal is just "Terminal: #", so it says nothing about wrapping. If I switch the terminal's QPlainTextEdit to QPlainTextEdit::NoWrap in the window code, this test stays green whether or not the change takes effect. I want the inventory itself to carry that fact.

My plan is to append "=" to the "#" whenever the widget is a QPlainTextEdit with lineWrapMode() equal to NoWrap. I will also update the comment that documents the notation. Marking the exception keeps every other "#" in the expected strings untouched, because only non-wrapping text areas change. Marking wrapping areas instead would force edits to every window's expectation. The check uses qobject_cast, so pictures and other widgets that print "#" are unaffected. If a QPlainTextEdit ever had a layout, "=" would follow its parentheses, which is odd but harmless. Only the Terminal expectation becomes "Terminal: #=". The other text areas, such as the one in Information, probably keep default wrapping and stay "#"; I still need to check that. The terminal window code must set NoWrap for the test to pass.